The generation benchmark's synthetic school is not always the school it reports. When the program refuses a class teacher, combined subject or combined class save, the benchmark quietly skips that row and carries on, so a run can measure a different school than intended. When it runs the generation, it stops pressing Fix after the first press that does not lower the pending count, even though a later press might still place periods. Its printed period counts can also be wrong once totals outgrow an int. Refused saves should stop the benchmark with the program's own message. Fix should be pressed the way a persistent user would, and every count should print correctly.

In `addPhaseOneWork`, each class teacher choice goes through `allotment::saveClassTeacher`, each pair of rows through `combined::saveSubjectGroup`, and each class-code-divisible-by-12 row through `combined::saveMainGroup`. When the save fails, the code just moves on: `continue` for the class teacher, or no increment of `work.combinedGroups` for the combined ones. The counts the benchmark later reports then describe whatever got through, and nobody learns that a rule pushed back. I want the benchmark to go through the program's own saves and, on any refusal, throw `Failure` carrying the refusal text. A small `[[noreturn]]` helper that names the save and turns `\r\n` and lone `\r` into `\n` keeps the error output readable. The `TeacherTaken` outcome seems to be a question rather than a refusal with text, so for that case I use `allotment::alreadyClassTeacherQuestion()` as the message.

Making refusals fatal means the generator must stop asking for saves it already knows the rules refuse. The combined class step pairs a row with `classCode + 1`. That class-division may not exist in `ClassDivisionDetails`, and the combined class entry refuses a subject the class-division already learns in `WorkAllotmentEntry`. Before building the save, I check both with a `joinable` lambda that queries the database. Checking in advance is better than catching the refusal and skipping the row, because skipping is exactly the silent behaviour I am removing. The class-teacher and combined-subject paths already filter through `taken` and `classTeachers`. Any refusal that still reaches them is a real surprise that should surface.

The Fix loop in `run` tracks `lastPending` from `INT_MAX` and stops as soon as a press leaves as many periods pending as before, or more. A Fix press can also take periods away (`pressed.removed`) and reshuffle the week, so a press with no gain can still be followed by one that places some. I replace the single-step test with a count of presses since the last gain, capped at `kFixPressesWithoutGain`, set to 3. The count resets to 0 whenever `pressed.pending < pending`. The loop keeps its other exits: pending reaching 0, and the check that the loaded pending allotments sum to at most 0. A press that raises the pending count counts as no gain. The loop still ends, because pending only has to stop decreasing three presses in a row. That bound matters, since otherwise the benchmark could press forever.

The counts need attention too. Phase I's `maximum` is becoming 64-bit, because rows stored before the allotment refused huge loads can sum past 2^32. Printing it with `%d` would be undefined, so I print it as `%lld` with a cast to `long long`. `pending` becomes `qint64`, probably to match what the phase II results carry, and it is printed the same way in the final line. With `INT_MAX` gone, `<climits>` is no longer needed.

I also print a line after phase II and one per Fix press, showing placed, fill, taken away and pending. That makes the new stopping rule visible in the output. The last line stays the result line, as the header comment promises. The header comment and the comment above `run` must describe the new Fix rule and the fatal refusals.

To verify, a synthetic school at the largest sizes should build without any refusal, which also tests the `joinable` filter. A refused save should print "The … save was refused:" with the program's text and exit with code 1. A Fix sequence with a stalled press followed by a productive one should keep pressing. Pending counts past the int range should print correctly.